The X-axis and Y-axis setup routines in the plot engine each carry their own identical copy of the code that stores an axis's colour, range and minimum step, works out the minimum zoom fraction, and decides whether a logarithmic scale can be used. Any fix to that logic has to be made twice and kept in step by hand, and the two copies could quietly drift apart. I want this setup defined in one place and shared by both axis types. Plotting, zoom limits and the logarithmic fallback must behave exactly as they do now.

Right now `PlotXAxis` and `PlotYAxis` each fill in the `Axis` fields one by one. They set colour, minimum, maximum and `minStep`. They compute `minZoomFraction` as the larger of 0.001 and `minimumZoomSpan` divided by the range. They then apply the logarithmic rule. The axis is marked logarithmic only when the caller asks for it and `minimum` is above zero. Then `setVisible` is run, and the scale drops back to linear if `visibleMax / visibleMin` is under 2. `setVisible` runs once more, the routine fills in `origin` and `length` from the plot area, and finally it sets `defined`. The two bodies match line for line. The only differences are which `Axis` they write to and which area edge and extent become origin and length.

I'll move the shared part into a private const member, `defineAxis`, that takes the axis plus colour, range, step, zoom span and the log flag. It has to be a `PlotEngine` member, not a method on `Axis`, because it calls `setVisible`, which is itself a const member of the engine. Origin and length stay in each caller because they differ by axis. The drawing stays there too: the x axis draws a line along the bottom and its ticks, while the y axis works out its screen column from `position`. The helper takes `minimumZoomSpan` as a double. The old code cast it with `static_cast<double>`, so the public parameter is probably not a double already. The conversion now happens at the call, and I should check that it gives the same value. The declaration also needs to go into the class's private section in the header.

On ordering: the helper sets `defined` before the caller fills in `origin` and `length`, where before it was set after. Nothing runs between those steps. Also, `setVisible` was already called before origin and length were set in the old code. So the order change should not matter, though it's worth a quick look that `setVisible` reads neither of those fields. The helper divides by `maximum - minimum` without checking it. That is fine only because both callers return early unless `maximum > minimum`, so any future caller has to keep that guard.

Tests should pin down the shared rules on both axes. A logarithmic request with a minimum of zero or below must give a linear axis. A logarithmic request whose visible range is less than a factor of 2 must also fall back to linear. `minZoomFraction` must never go below 0.001. After either call, the axis should report `defined`, and its origin and length should match the area edge it was built for.